The HwMux tests are harder to read than the behaviour they check. Each test file carries a long run of includes and a local `R` alias. The connect test compares raw request words built by a hand-written helper. Closely related cases are split across separate tests. I want the multiplexer tests shorter and table-driven, with each logged request checked against its readable log line (device, request code, words, result). Connecting and disconnecting should be covered in one scenario, so the paced refresh is checked with a real connection in the table as well as the disconnected outputs.

Today `last()` rebuilds the last logged request as a vector of 32-bit words. It decodes `e.in` four bytes at a time with `Board::getBE32` and puts `e.request` at the front. Every expectation then spells out `int32_t(R::MuxConnect)` plus the words. The simulated log entry already has `text()`, which renders exactly that, for example "/dev/hal 0x80084d02 8583 5 -> 0". Comparing against that string is shorter, also pins the device name and the return value, and matches how the board test already checks `first.text()`. So `last()` becomes a one-liner returning `sim().log().back().text()`.

The connect cases collapse into a loop over (source, destination, expected words): 5→8583, 8192→40, 3→10240 and 3→8191. Each must succeed and log "/dev/hal 0x80084d02 " followed by the words and " -> 0". Destination comes first, then source. The ends of the range matter here. 8583 is 8192 + 3·128 + 7 and lands in entry 391. 8192 appears only as a source. 10240 sits just past the backplane range and 8191 just before it. Only the first connection may touch the table. Instead of a separate per-entry loop with a skip, I assert every entry of the 2048 in one pass: entry 391 equals 5 and all others are `kDisabled`. I also keep the check that the fabric shows 8583 sourced from 5.

The disconnect test used its own fresh `HwMux`. I fold it into the same scenario so one instance carries both a connection and a constant. `Disconnect(8200)` must log "/dev/hal 0xc0084d04 8200 213 -> 0" (213 is 0xD5). Entry 8 must become `kConstant`, `Read(8200)` must return 0xD5, and then 7 is connected to 8201. The subtle part is the refresh count. Previously only 8200 and 8201 were exempt, giving 2 × 2046 disables over 32 `OnDPC` calls. Each call covers 128 outputs, so 32 calls make two sweeps of 2048. Now 8583 is connected too, so three outputs are skipped and the count becomes 2 × 2045. I merge the two `std::count` checks into one sum equal to zero. The rest of the test, where `Disable(8200)` returns the entry to `kDisabled` and the refresh resumes, stays as it is.

The alternative the code itself suggests is to keep the two tests and just swap the helper. Merging is worth it because the combined case also checks that the refresh leaves the connection at 8583 alone, which the two separate tests never did. The cost is that a failed table check (an `ASSERT_EQ`) now hides the disconnect checks. I accept that, given the `<< i` and per-row context.

Dropping the includes (`<algorithm>`, `<sstream>`, `hardware/hwmux.h`, `record.h`, `requests.h`) and the `namespace R = Board::Req;` line only works if `sim_env.h` now supplies them. `std::count`, `HwMux` and `R::MuxDisable` are still used here. That header needs a look, and probably has to gain those includes and the alias, since the board, HDLC and bus tests are being trimmed the same way and rely on it too.

The loop uses structured bindings over an initializer list of `std::tuple{5, 8583, "8583 5"}`. The later braced rows must convert to `tuple<int, int, const char*>`, which they do. The test should pin down the exact log lines, the table contents after all four connects, the 2 × 2045 disable count, and the absence of 8200 and 8201 from it.